In printed reports, a text that is allowed to wrap does not line up with the single-line texts beside it. The single-line texts sit centred in their element's height, while the wrapped text starts at the very top, so its first line looks a little too high. Also, when a wrapped text grows the band, elements meant to stay at the bottom of the band, such as an underline, keep their design position and the text runs over them. The first line should align with its neighbours, and bottom elements should move down as the band grows.

Today `magassag` works out a band's height for a row. When any element wraps, it measures each wrapped text with `boundingRect` at the element's width and takes the larger of the design height and `e.hely.top()` plus the text height plus 0.3 mm. The drawing code places every element at `y + e.hely.top()`. A wrapped text gets a rectangle stretched to `h - e.hely.top()` and is drawn with `Qt::AlignTop`. The non-wrapping branch uses font metrics and probably centres the line vertically. That difference is why the first wrapped line sits higher than its neighbours.

I'll add a small helper, `elsoSor`, that gives the first line's offset below the element top: half the difference between the element height and the font's line height. I clamp it at zero so an element shorter than a line never gets a negative shift. The drawing code moves the wrapped rectangle's top down by this offset. The height calculation must count the same offset, or the last line would be cut off. So the measured need becomes the offset plus the bounding height.

For bottom elements, the band first checks whether any element has `alul` set. If so, the band should not stretch to "top plus text". It should grow only by how much the text overflows its own element: the design height plus the need minus `e.hely.height()`. This keeps the designed gap between the text and the bottom elements, so the 0.3 mm padding is left out in that case. When drawing, a bottom element's top moves down by `h - s.magassag`. In a band that did not grow, that shift is zero. The `alul` flag has to be read from the report design, which probably means a change wherever elements are loaded. I still need to check that.

One edge case: a wrapped element that is itself marked `alul` would be shifted too, while its height was measured from its design top. I'll look at whether that combination can occur. Tests should cover three things. A one-line wrapped text must share its baseline with a single-line neighbour. A multi-line text must push a bottom line down by exactly its overflow. A band with no bottom elements must keep the old growth rule, now including the centring offset.